Today a client working through the web server cannot set a user's password at all. Query results drop the password column entirely, so there is nowhere to write a new password, whether for an existing user or a new one. Administrators should be able to set passwords remotely, just as they do locally. Password values must still never be sent back to clients. The usual conflict detection must keep working for the other columns.

Right now `withoutSecrets` strips every password column from a query result, so a `users` row read over the server arrives without `UPassword`, and the store's `save` has nothing to carry a new hash in. I want to keep the column but set every value in it to Null, so the client can write a hash into it. Where a view hides the base table, the column should still be mapped to `users.UPassword`. The catch is the optimistic check. The client's "original" password is that Null, so comparing it with the stored hash would fail every save that touches a password. So `save` becomes a non-virtual method on the base class. For rows that set a password, it looks up the stored value by the row's `users` key and puts it in as the original. Then only the other changes are compared. The actual write moves to a protected `saveRows` that both stores implement.

The query paths in both stores switch to blanking, and their old `save` overrides are renamed. The test checking that no password value leaks in the reply now has to accept the column name while still rejecting any value. Tests should cover four cases. An admin changes a password together with another column, and the user can then log on with it. A new user is inserted with a password. A concurrent change to another column still counts as a conflict. A user without rights who claims full rights on the client changes nothing.